When the client waits for a pairing outcome and has to ask BlueZ over the system bus whether the device is paired, a signal that should end the run (such as Ctrl-C) cannot get through. The process blocks inside the D-Bus call until BlueZ answers or the timeout runs out. If BlueZ hangs, the user is left waiting with no way to interrupt it. The pairing question should give up promptly once an ending signal arrives, and the run should then report itself as interrupted, not as a lookup failure or a timeout.

Today `ask_managed_objects` calls `dbus_connection_send_with_reply_and_block` with the caller's timeout. `bluez_lookup::is_paired` reaches it through `managed_objects`. The waiting code in the outcome waiter already checks `request_.ending_signal` between its own waits. Once it calls `lookup_.is_paired` with the remaining deadline, though, control stays inside libdbus until a reply or the timeout. A handler can set the flag, but nothing looks at it during that time. The signal mask in force during the call is probably whatever the waiter runs under. If the ending signals are blocked outside the waiter's own waits, they never reach the handler at all while the bus call runs.

Two things are needed. The bus call has to wake up often enough to notice the flag. The ending signals also have to be deliverable while it waits. For the first, I'll replace the blocking call, when an ending flag is supplied, with `dbus_connection_send_with_reply` plus a loop. The loop checks `dbus_pending_call_get_completed`, looks at `*ending` and a `deadline`, and calls `dbus_connection_read_write_dispatch` for at most 100 ms (or less if the deadline leaves less). That gives the promised "at least ten times a second". On giving up, the loop cancels the pending call and sets a `DBUS_ERROR_NO_REPLY` error saying either "interrupted" or "no answer in time". If dispatch reports the connection gone, it sets `DBUS_ERROR_DISCONNECTED`. Once the reply arrives, it is stolen and turned into an error with `dbus_set_error_from_message` if it is an error reply, which keeps the blocking call's behaviour. A `unique_ptr` with an unref deleter owns the pending call, so every return path releases it.

I considered relying on EINTR inside libdbus, or a self-pipe, but libdbus retries its poll internally and offers no hook for that. Short dispatch slices are simple and use only public API. When no flag is given, the old blocking path stays, so callers of `ask_managed_objects` without one see no difference. That is why the header defaults `ending` to null.

For the mask, `bluez_lookup` gets a constructor taking the flag and a `wait_mask`. `is_paired` wraps the question in a helper that sets the mask with `sigprocmask(SIG_SETMASK, ...)` and restores the old one afterwards. With a null mask it changes nothing. Only `is_paired` passes `ending_`. `cancel_pairing` keeps the plain path, which I think is fine for a cleanup call. Edge cases to watch: a deadline with no limit (`until.unlimited()`) uses the fixed 100 ms slice. The flag may already be set before the first dispatch, and then the loop gives up at once. Send failure and a null pending call both count as a closed connection.

The waiter also needs to change. When `is_paired` returns `failed`, the waiter should check the ending flag before the deadline, so an interrupted lookup becomes `interrupted()` and not a timeout or a failure message. I'll pull that check into an `ending()` helper there. Whoever builds `bluez_lookup` still needs a look, to pass the real flag and the mask the waiter uses while it waits.

A test should cover a bus peer that never answers. Setting the flag from another thread or a signal should make `ask_managed_objects` return null within a few slice lengths, with "interrupted" in the failure text. With the flag supplied but left unset, it should time out with "no answer in time". A normal reply and an error reply should behave as before. On the waiter side, a failed lookup with the flag set must give the interrupted result.